The benchmark suite times the longest listings, but it does not time finding the periods in force at a given moment. That lookup is now reachable from the command line with --at. We want a worst-case timing for it, so that any slowdown in that lookup becomes visible.

The benchmark file already builds the longest listing window through LongestListingWindow. It times level 3/4 work such as Level34LongestLine and also times date round trips. The new in-force lookup is PeriodsInForce from InForce.h, which the --at option and WriteInForceCsv rely on, and it has no benchmark yet. Going by its comment, the lookup walks the general periods until it reaches the moment. The worst case should therefore be a moment in the last general period of a 200-period listing.

To find that moment, I run WalkGeneralPeriods once outside the timed loop, with a step callback that always returns true, and take the end it returns. Then I ask for end - 1.0 so the moment falls inside the final period and not on its boundary. Only the PeriodsInForce call goes inside the loop, with DoNotOptimize on the result. The start is fixed at 2451545.0, and the unit is microseconds like its neighbours. I need to include InForce.h. The benchmark target probably also needs to link the new source, which I still have to check.